On high-DPI window surfaces, where one logical pixel covers several device pixels, the blit functions draw at logical resolution. StretchBlt and StretchDIBits first shrink the source to the logical rectangle and only then enlarge it. A bitmap with more pixels than its logical size therefore loses its detail and comes out blocky. BitBlt between two windows of the same scale also drops the extra device detail. AlphaBlend at 1:1 uses nearest sampling even when the surface is scaled. Blits onto scaled windows should use the full device resolution, while unscaled surfaces keep working exactly as they do now.

Today BitBlt first tries copy_directly. That only applies to a SRCCOPY-style rop between surfaces of one colour model, and it moves rows straight across in surface coordinates. Otherwise BitBlt builds a logical image through source_image and applies it with apply_rop. StretchBlt and StretchDIBits scale the source to the logical visible part with fit and then call apply_rop at logical coordinates. From the header comment, apply_rop on a scaled surface enlarges the image to cover the device pixels. So a 200-pixel source stretched into a 100-logical-pixel rectangle on a 2x surface is reduced to 100 pixels and then doubled back to 200. That round trip is where the detail goes.

The fix is to skip the logical detour when the destination is scaled. For the stretches I compute the full destination rectangle in device pixels with to_device(to_surface(...)) and the visible part the same way. Their difference gives a window inside the full device rectangle. I then call fit once, from the source size straight to the full device size, cropped to that window. The sign of the destination width and height must carry over, so mirroring still works. I'll put this in one helper, fit_to_device, because StretchBlt and StretchDIBits both need it. StretchDIBits additionally scales its validity mask with nearest sampling (smooth false), as it does today. The result goes to apply_rop_device with the device rectangle. On scaled surfaces I always smooth rather than consult smooth_mode, because the enlargement is a display concern, not the caller's stretch mode. That choice is arguable, but it matches how icons are smoothed on scaled surfaces.

For BitBlt, when both DCs share the same nonunit scale, I read the device pixels directly with read_device_image and apply them over the matching device rectangle. A resample is only needed if the rounding of the two rectangles differs, and apply_rop_device handles that. When the scales differ, the logical path stays: read_image now samples one device pixel per logical pixel, and apply_rop enlarges the result. copy_directly works in surface coordinates, which don't line up with device pixels once either side is scaled. It must therefore bail out when either DC is scaled, or it would copy the wrong rows.

AlphaBlend at equal source and destination size currently picks CAIRO_FILTER_NEAREST. On a scaled surface Cairo still enlarges, so nearest gives jagged output. The condition must also require that the destination is not scaled.

I need to check the edge cases. Negative destination sizes flip through fw and fh, while the visible window stays positive. Partly clipped destinations must map to the same device pixels as the unclipped ones, or seams appear. That is why I derive the window from the full and visible rectangles with the same rounding. read_device_image marks off-surface pixels invalid, so the edges of a source window are preserved. StretchDIBits must still return abs(SrcHeight).

Tests should cover several cases. A 2:1 StretchDIBits onto a 2x surface should keep every source pixel distinct. Mirrored stretches should flip correctly on scaled surfaces. A clipped stretch should match the corresponding region of an unclipped one. BitBlt between two 2x windows should reproduce sub-logical detail exactly. Masked DIB edges should stay untouched. Unscaled surfaces should produce byte-identical output to the current behaviour. AlphaBlend at 1:1 on a scaled surface should be filtered smoothly, not nearest.